A run started with a signal ignored, such as SIGHUP under nohup or SIGINT in a script's background job, can still be ended by that signal. This happens when the signal arrives while a normal end's closing is writing the files and holding the ending signals back. The files come out whole, but the process dies by a signal the user had asked to ignore. A signal that was ignored when the run started should stay ignored during the closing too. The run should end exactly as it would have without that signal: with status 0, or by another ending signal that was not ignored.

During the closing, the run blocks the ending signals and afterwards asks held_back_signal which of them arrived. That function reads sigpending, keeps the members of ending_signal_set that were not already blocked before the hold, and returns the lowest-numbered one, which the run then ends by. install_ending_handlers already leaves a signal alone when its disposition is SIG_IGN, so outside the closing an ignored SIGHUP does nothing.

Inside the closing it is different. The system keeps a blocked signal pending even when its disposition is SIG_IGN. So a SIGHUP under nohup that lands while the hold is on shows up in sigpending, passes every test in held_back_signal, and becomes the ending signal. That is the bug: an ignored signal is treated as one the run caught.

The fix I want is for held_back_signal to only take a signal whose handler is the run's own, note_ending_signal. I'll add a small helper, noted_by_the_run, that queries the current disposition with sigaction and compares it. I could instead record at install time which signals were skipped, but reading the disposition at the moment of asking needs no extra state. It also covers any other reason the run's handler is not in place. I don't need to drain the pending ignored signal: once the hold is lifted, an ignored pending signal is simply discarded. A failing sigaction query counts as "not the run's", which errs toward not ending the run.

Separately, I'll make install_ending_handlers unblock SIGALRM after installing wake_waiting_write. A parent may leave it blocked across exec, and then the alarm that bounds a console write's wait would never fire. The comment on prepare_run_process should say it installs that handler and lets the alarm through. That part isn't what these tests exercise, but it is the same kind of inherited-state problem.

For the tests, I'll pull the body of the two-signal test into a helper, end_with_signals_in_the_closing. It takes the signal to deliver at a.txt's write, the one at b.txt's write, and a signal to ignore from the start. I'll also move the file checks into expect_a_whole_closing, which adds a check that the closing actually reached a.txt's write (the "staged" marker, which the arming probably leaves). Without that check, a case ending with status 0 could pass without the signal ever being sent. The helper passes 0 to arm for "no signal here". I need to confirm arm treats 0 that way, since until now it always got a real signal. The std::signal call to ignore must happen before the run installs its handlers. I expect that to be after console_to_files and at or before the first recordio call, but I'll check where prepare_run_process actually runs.

The new parameterised suite should pin three things. SIGHUP ignored and arriving at a.txt's write ends with status 0. SIGINT ignored the same way ends with status 0. SIGHUP ignored at a.txt with SIGTERM at b.txt ends with 128 + SIGTERM. The last case matters most. Under the lowest-numbered rule, SIGHUP would win over SIGTERM if it still counted, so it shows the ignored signal is skipped rather than just lost. In every case the console holds the held-back line, errors is empty, and both files hold exactly the lines written. The existing two-signal cases keep their expectations and now pass 0 as the ignored signal.